Sending settings to the scale or loading them from it runs 54 commands in a row: general settings, four clerks, six header lines, two footer lines, forty departments and the tax rates. The caller cannot tell how far a transfer has got. When the link fails partway, nobody can say which command it stopped at. A caller should be able to follow progress during both send and load, and to name the failing command in plain words such as "header line 3". Existing callers must keep working unchanged.

Right now writeSettings calls link.runCommand directly for each command, and readSettings probably does the same. It returns only a SettingsTransferEnd, so LinkFailed carries no position. The order is fixed: general settings, clerks, the header and footer print lines, departments, then tax rates. That makes a running index 0..53 a stable way to identify each command. I'll add an optional SettingsStepHook to sendSettingsToScale and loadSettingsFromScale, defaulted to empty so current call sites compile as before. A small Steps wrapper in the implementation calls the hook with the next index and then runs the command. That keeps the counter in one place instead of threading index arithmetic through each loop. The hook fires before the command, so on failure the last index reported is the command that failed. A test can rely on that.

A companion settingsCommandName(index) turns an index into text. Clerks count from 1 and departments from 0, so the naming must follow that exactly. Print lines split into header 1..6 and footer 1..2. readSettings needs the same hook threaded through, plus its own Steps use, which I still need to check against its read loop.

Tests should pin down two things. A send that fails at header line 3 should report steps 0 through 7, and the last step's name should be "header line 3". settingsCommandName should give the right names at the boundaries: 0, 1, 4, 5, 10, 11, 12, 13, 52 and 53.